The poll tests against the scripted fake USB instrument are flaky under sanitizers on loaded machines. A first poll can be held up past its 200 ms time-out, and it then gives up after the empty read that comes before its transfer. The tests should depend only on what the scripted instrument answers, not on wall-clock speed, so they pass reliably in slow CI builds.

Right now the PollTest fixture's poll helper defaults timeoutMs to 200. One test, AChainLongerThanTheDestinationIsSkippedWithoutOverrun, calls usbImpl->poll directly with a literal 200 as well. The fake device answers every read at once, either with a transfer or with the read time-out that ends a poll. So the poll's own time-out should never be what decides the result. With only 200 ms, though, a sanitizer-instrumented run on a busy machine can use up the budget before the scripted transfer arrives, and the first poll comes back empty after the leading empty read. The scripts end polls through the fake's read time-out, so the real deadline only matters when something is slow.

The fix is to name one generous value, 60000 ms, with a comment explaining that it must not be what decides the outcome, and use it in both places. Lowering the time-out elsewhere or adding retries would just hide the race. Since the scripts end polls explicitly, a large value costs nothing in time unless a script is wrong, and then it would hang for up to a minute. I accept that. Any other test that passes its own time-out should probably get the same check.